The poller works out the line baud by reading the text of the on-screen baud field. This means its timing depends on whatever the field shows, not on the settings start-up applied. The poller should take its line speed from the settings start-up actually established. The poller tests also need to set the baud that way.

Right now the poller's lineBaud reads fields.text(ValueField::Baud) and parses it through the baud table. It falls back to 9600 when that fails. The silent interval and the answer window follow from the result. So the test fixture seeds "9600" into the baud field, and parameterised tests write baud text into the field. Start-up now records what it applied in a settings object, for example intervalMs and portNumber. The poller should read the line settings from there instead of re-parsing UI text. It will take a const StationSettings& in its constructor. Passing a bare baud number would go stale whenever start-up changes the line.

In this test file the fixture gains a default StationSettings member, meaning 9600,n,8,1, and passes it to the poller. It no longer writes "9600" into the baud field. A setBaud helper fills settings.line through lineSettingsForBaudText, so the baud texts the tests already use still apply. The tests should still show that the silent interval is 35 bit times rounded up, and that the answer window follows the chosen baud. The default settings should give the 9600 timing.